The DBQueueDictTest fixture installs a queue maker in its constructor and never takes it off. A maker that a test installs for itself, which captures that test's locals, stays registered after the test ends and leaks into later tests. Each test should start and end with no maker registered.

Right now the fixture constructor calls kelda::SetDbQueueMaker(&DBQUEUE::MakeNew), and nothing undoes that. The maker is process-wide state. Some tests probably replace it with their own maker that refers to objects on that test's stack. When the test returns, those objects are gone, but the global still points at the maker. The next test's constructor does overwrite it with MakeNew. But any other fixture or test that runs in between and never sets a maker could call into the dangling one.

The simplest fix is a destructor override on DBQueueDictTest that calls SetDbQueueMaker(nullptr). I prefer this to having each test restore the maker itself, because cleanup then happens even when an assertion ends the test early. I choose nullptr over resetting to MakeNew, so that a later test that forgets to set a maker gets a clear failure instead of quietly using a default. I still need to check that SetDbQueueMaker accepts nullptr and that code using the maker handles it being unset. A short comment on the destructor should say why it clears the maker.